A store can be pointed at a path inside a folder everyone may write, such as /tmp, where another user may already have made the store's folder, a store file, or side files that are links to this user's own files. Opening such a store should refuse with ERROR_ACCESS_DENIED, both the first time and on retry. It must leave the other user's folder and files exactly as they were, create nothing of ours there, and never write through a planted link. SQLite's rollback journal, opened by the store's name, also needs the same ownership check as the WAL and shared-memory files.

Today PrepareStoreFile does everything in one body. It splits the path into folder and name and resolves the folder with RealPath. It lstat's the name, follows a link if there is one, and otherwise creates the file with O_EXCL | O_NOFOLLOW after CheckFolder, retrying on EEXIST. At the end, CheckCompanion lstat's "-wal" and "-shm" and turns ERROR_CANTOPEN into ERROR_ACCESS_DENIED. Three gaps remain. The store's folder itself has no create-and-check path of its own. The "-journal" file SQLite opens is never looked at. Other openers by name repeat this logic: SideFile::Attach with its own O_EXCL dance, and PrepareFile in the SQLite store, whose opens lack O_NOFOLLOW. MakeParentFolders also calls chmod by path after mkdir, which a link swapped in between would redirect.

I want the lookup-then-create logic in one place, so I am pulling it into a template Resolve that takes a `make` callback. The callback returns 0 or an errno, with EEXIST meaning another process won the race. PrepareStoreFile keeps its folder check, its CheckOwnFile and its mount check, and passes a maker that opens with O_EXCL and fchmod's the fd. A new PrepareStoreFolder passes a maker that calls mkdir. It then opens the new folder with O_DIRECTORY | O_NOFOLLOW and fchmod's that fd rather than the path, so the mode lands on the folder just made and not on whatever replaced it. Afterwards it runs CheckFolder on the result. The retry cap and the EROFS-to-ERROR_CANTOPEN mapping carry over unchanged. I could instead copy PrepareStoreFile for folders, but two copies of the race handling would drift.

For the side files I am adding OpenOwnFile. It creates with O_EXCL | O_NOFOLLOW when O_CREAT is asked, and falls back to a plain O_NOFOLLOW open on EEXIST. It fstat's the open fd and rejects anything that is not our own file. Only O_ACCMODE and O_NONBLOCK pass through from the caller, so SideFile keeps O_NONBLOCK against a FIFO. EISDIR still maps to ERROR_ACCESS_DENIED. One behaviour does change: a failed fchmod now returns the error and closes the fd. Before, SideFile went on with `created` false. The file it made stays on disk either way. That needs a look, because SideFile then calls Clear, and I am not sure that removes the file.

CheckCompanion becomes CheckStoreFiles, which takes a list of suffixes. SqliteStore::Open calls it with "-wal", "-shm" and "-journal" after PrepareStoreFile, so PrepareStoreFile no longer checks companions. Any CheckOwnFile failure on these files now reads as ERROR_ACCESS_DENIED, while a missing file is fine. PrepareFile gains O_NOFOLLOW on all three opens. A link there should already have been resolved by PrepareStoreFile, so this only catches a swap made in between.

Edge cases: a bare name resolves against "."; a name of "", "." or ".." gives ERROR_CANTOPEN; the folder "/" must not gain a double slash. If a link at the store name is dangling, RealPath comes back empty and we return ERROR_CANTOPEN. Whoever chooses the store folder still needs to call PrepareStoreFolder, and that wiring needs a check.

The test runs as root and forks a child that drops to nobody. In a sticky, world-writable folder, the child plants three layouts: an empty folder everyone may write, the same with files, and a 0755 folder with files. The files are a 0666 store file and a "-counter" link to a victim file. Probing the store must give ERROR_ACCESS_DENIED on the first try and again. The victim's content must be unchanged. Every entry in the planted folder must still belong to nobody, and the entry count must be 2 with files and 0 without.